FolderEntryFinder offers more ways to look up an entry than it needs. Beside find() there is a separate "other case" lookup on the finder and on its Listing, plus a private helper behind them. The class should come down to a single case-tolerant lookup per folder, keeping find()'s results and per-folder caching exactly as they are.

Today find() fetches the folder's Listing through the private listing() helper, which fills m_listings from settledListingOf(dir) on first use. It returns name when names contains it, and otherwise byFoldedName looked up by foldedKey(name), which is empty when nothing matches. findOtherCase() skips the exact check and goes straight to the folded lookup. Listing::otherCase() does the same folded lookup on a Listing the caller already holds. The three paths duplicate one another and widen the header. I will drop findOtherCase(), otherCase() and listing(), and move the cache fill into find(). The exact check becomes has(), which is the same names.contains test. The cache and the order of the two lookups do not change.

One difference matters before callers switch over. Given a cached listing that still holds the exact name, find() returns that name, while findOtherCase() returned the first folded entry. A caller that acted on the system reporting the name missing could behave differently, so every use of both removed functions needs a look. Tests should pin down three cases: an exact hit, a hit that differs only in case, and an empty result when nothing matches. They should also show that a second lookup in the same folder reuses the cached listing.